When a rotated cell is computed with shake on, random values are still drawn for its right and bottom, even though those fields end up holding the cell's scales, which take no shake. These wasted draws shift the random sequence for every later shaken value. Rotated cells should draw no random values for right and bottom.

In TAnimationBmp::CellState, the shaken branch fills x, y, right and bottom by calling value(...) with shake set to true, whatever the cell's kind. For akRotate, the block that follows treats right and bottom as scales, built with a scale lambda from v * 4096.0 / 100. So the shaken right and bottom are probably just overwritten. The values are lost, but the random numbers drawn for them are not. Every shaken value computed after a rotated cell therefore comes out of a shifted random sequence.

The fix is to skip the right and bottom calls when c.kind is akRotate. x and y stay shaken exactly as now. I'd still check that the rotate block reads nothing from c.right or c.bottom before writing them, and that value() with shake true is really what draws the random values. Zeroing or clamping afterwards would not help, because the draws would still happen. A test should shake a rotated cell and then a following cell, and check that the second cell's values match a random stream that advanced only for the rotated cell's x and y.